The force-terminate path for a running application does not build everywhere. It relies on the C library's pidfd_open and pidfd_send_signal wrappers from sys/pidfd.h. Older C libraries do not provide them, and some headers that do declare them lack C linkage when included from C++. The project should build on those systems too, and forced termination should keep working exactly as it does now.

Today forceTerminate opens a pidfd for pid_ by calling ::pidfd_open(pid_, 0). An ESRCH failure counts as the process already being gone. The code then re-checks the start time through identityOf, sends SIGKILL with ::pidfd_send_signal(pidfd, SIGKILL, nullptr, 0), and waits for the pidfd to turn readable. The logic is sound. The problem is only where those two functions come from. They are glibc wrappers declared in sys/pidfd.h. Older libcs lack them entirely, and some headers declare them without extern "C", which breaks linking from C++. I could add version checks or wrap the include in extern "C", but that only covers one of the two failures. Calling the kernel directly through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h avoids both, as long as the kernel headers define those numbers.

I plan two small helpers in the anonymous namespace, pidfdOpen and pidfdSendSignal, that cast the long result to int. syscall returns -1 and sets errno just as the wrappers did, so the ESRCH checks after each call keep their meaning. The flags arguments stay zero and the siginfo pointer stays null. A test should check that forceTerminate still kills a live child, returns true for a pid that has already exited, and does not signal when the start time no longer matches.